The same name-lookup helper for macro data is copy-pasted into the anonymous namespace of two source files. Any fix or change to how items are looked up by name has to be made twice and the copies can drift apart. There should be one shared definition that both files use.

Right now each of the two macro-data source files defines its own findByName template in an anonymous namespace. The two are identical. Each walks a Vor_Array<T> from index 0 to length() - 1 and compares nameOf(item) with the given Vor_String. On the first match it writes the position into index, but only when index is non-null, and returns a pointer to the element. If nothing matches it returns nullptr. The duplication exists only because the helper was file-local, so I plan to move it into a private header, MacroFind_p.h, and include it from both files right after host/MacroData.h.

I am choosing a private header over a public one under host/ because this helper is an implementation detail and shouldn't become API. It is a template, so it has to live in the header anyway. I need to keep exactly the same behaviour: first match wins, index is left untouched on a miss, and a null index pointer is allowed. I still need to check whether other files have their own copy. A small test should cover a hit with and without an index pointer, and a miss that returns nullptr.